Speech output can only be heard as it plays, so nobody can check what was actually spoken, for example in automated runs with no audio device. When the MARROWLEAF_SPEECH_WAV environment variable names a folder, each spoken text should instead be written to its own numbered WAV file there. Speaking then reports whether the file was written successfully.

Right now Speak calls Stop, finds the speech program, and launches it with posix_spawn using the program name, "--" and the text. It records the child pid in speaking_ and returns at once, so speech plays in the background and Stop can cut it off. Nothing of the speech is kept. I want an opt-in capture mode driven by MARROWLEAF_SPEECH_WAV. A small helper, NextWavFile, returns an empty string when the variable is unset or empty. Otherwise it returns the folder plus "/speech-N.wav", where N comes from a counter incremented before use, so numbering starts at 1. The counter, wav_files_, is a new member, so the class declaration needs it, initialised to zero.

When a path is returned, I pass "-w" and the path ahead of "--". The "--" keeps ending the options, so text that starts with a dash is still spoken rather than read as an option. In this mode I wait for the child with waitpid and return true only on a normal exit with status 0. I do not store a pid in speaking_, because nothing is left running, and callers and tests can read the file as soon as Speak returns. This assumes the program that FindProgram locates accepts -w; that probably needs checking. A test should set the variable to a temporary folder, speak twice, and expect speech-1.wav and then speech-2.wav. A second case should unset the variable and confirm that no file is written and that speech still runs in the background.